The expert runner and the program base handle only MQL4, so an MQL5 expert cannot run in the suite. The runner should take both MQL4 and MQL5 experts, and the test fake terminal must keep working with MQL4 experts once the interfaces split by language.

Today the fake terminal in this test derives from mql::Terminal and includes mql_program.h. The runner detects ticks by calling MarketInfo(symbol, MODE_BID, error), which is an MQL4 notion. With the interfaces split, the order and market functions probably live in an MQL4-specific terminal, mql::Terminal4 from mql4_program.h. The runner, which is shared by both languages, now asks the base terminal for the bid alone through Bid(symbol). So the fake has to derive from Terminal4 and implement Bid as well.

The simplest way to implement Bid here is to defer to the fake's own MarketInfo with MODE_BID. That way the tick tests keep working from the same market map, and a symbol that is missing still gives 0, exactly as it does today. A test should check that changing the bid in the market map still triggers OnTick. It should also check that an unlisted symbol gives a bid of 0 and no ticks. Other fakes and callers that use the old header or the old Terminal still need a look.